At start-up, a sign-in, sign-out or profile save that was cut off before its answer arrived gets settled by the service's account read. Today the tabs wait for that read. Worse, any answer that is not an accepted user record is taken to mean "a guest": a refusal, a -9, a server failure or a time-out can sign the person out and drop the unfinished writes. Wanted: the tabs appear at once from what is stored. Only an accepted answer carrying a user settles the account. Anything else keeps the stored state and the unfinished writes for a later read, in this run or the next start. A write made during this run must win over a read sent before it or while it was in flight.

Today the start-up settling reads the account before the root is built, and the test checks exactly that: "account settled" has to come before " root" in the trace. In the settling code, `settleTo` builds a user only when `apiStatus == 1`. It then treats "no user, or an id below 1" as a guest. So a refusal or a -9 leads to `saveAccountStaticInfo` for someone who was signed in. That is the bug: a failed request is read as a statement about who owns the token. Waiting for the read also holds up the tabs, so a slow or held service delays the whole start.

I am moving the decision into a three-way word: None, SignedIn or Guest. Only an accepted answer with a `user` record speaks about the account. An id of 1 or more means signed in. A user without an id, or with 0, means a guest. Anything else settles nothing, and the kept writes stay. When settling does happen, the writes that were kept are forgotten by id. Settling now runs after the root and is traced as "account settled" or "account not settled". I considered keeping the blocking read and adding retries, but that still makes the tabs wait. Letting any later `my.home` answer settle, such as the one the me tab makes, uses a read the app already does anyway.

The tricky edge is ordering. A read that went out before a write of this run began, or while that write was on its way, can carry stale truth. The session has to capture the state when the read is sent and refuse to settle from such an answer. The next read can then settle once the write has ended. I want `BXAccountSession::settleOnAnswer()` to return a callable bound to the moment it was made, so this can be tested directly. The test begins a login after one read and ends it before a third, and the guest answer should settle only through the third.

Other screens must follow a settled answer. The me tab, already showing the login button, has to switch to the name and the edit view when the held answer lands. So settling has to notify the screens, not just write the store.

In the test file, I am pulling the kill-in-window sequence into a helper that returns a bool. QVERIFY inside it goes in immediately invoked lambdas. I also want helpers for the following:
- starting the real Quiv until either settled outcome appears (90 s, since a time-out is tried again once on a 10 s idle time-out);
- restarting the development service on the same data with given refusals;
- running the shell in-process with a stage observer, which cleanup resets;
- checking that the outcome is traced after "  root";
- checking that Quiv and the world agree with no writes left.

The path column goes away in favour of `DevRoutes::apiPath`.

The tests need to pin down several things:
- Each kill still settles at the next start, now after the root.
- A refused, -9, failed, user-less or timed-out `my.home` keeps the active state, the nickname, `User_Active_State` and the exact kept writes, and a later start with a healthy service settles.
- After a refused start-up read, opening the me tab settles in the same run and shows the service's answer.
- The older-read ordering holds.
- The tabs come up while `my.home` is held, and then follow its answer.